When the desktop session ends (log-out or shutdown) or the terminal hangs up, the program receives SIGTERM or SIGHUP and does not close in an orderly way. The wanted behaviour is an orderly end. An open modal dialog should return first. Then every sound window should close without asking and without saving. Undo step files and the clipboard file should be removed, and the window layout should be stored. The process should exit with code 0 even if a question was on screen.

Today main calls app.exec() directly, and nothing reacts to SIGTERM or SIGHUP. The normal close path, FormCloseQuery and then closeEvent, asks about modified sounds. Nobody is there to answer during a log-out. So I need a run() on the main window that installs a termination handler through the qt termination helper, which probably delivers the signal safely into the event loop. The handler calls endSession(), and run() turns this off again before returning. endSession() only sets sessionEnding_ and calls QCoreApplication::exit(0). I do not close windows right there, because a modal dialog may still be on the stack and would go on over a sound that is already gone. exit() makes every nested loop return. A question that is open comes back as cancelled, and one asked later returns at once.

After exec returns, run() calls closeWithoutQuestions(). It marks each TSoundfrm as AppExiting and CloseHandled, then calls closeChildren and FormClose, and sets closing_. One edge case is a signal that arrives before the loop starts, for example from a start-up message box. In that case exec is skipped and the code goes straight to closing. endSession must also ignore a second signal. main has to call run() instead of app.exec(). The test should raise SIGTERM inside a QDialog::exec. It should check that the window still exists when the dialog returns, that none remain afterwards, and that the undo step and wavecopy.tmp are gone. It should also check that the wav on disk is unchanged and that no prompt was logged.